The simulator's header sources do not follow the formatting the rest of the tree is moving to. Includes are out of alphabetical order, and trailing comments use two spaces before the slashes instead of one. The public and private labels sit flush with the class keyword instead of being indented. Mixed styles make reviews noisy, because formatting churn shows up next to real changes. The header should match the project-wide style with no change in behaviour.

This header declares THttpRequest, TConnection and THttpServer. Its layout does not match what the formatter now produces across the project. The standard includes list thread ahead of string and string_view instead of in alphabetical order. The trailing comments on RawHead, Header and ContentLength use two spaces before the slashes. The public and private labels in TConnection and THttpServer start at column zero. The other files getting the same treatment show the target style: access labels indented by two spaces, a single space before trailing comments, sorted includes, and long lines wrapped at a narrower limit.

I only move whitespace and reorder the includes. No declaration, default argument or comment text changes, so the interface is identical for callers. Reordering standard headers is harmless because each one stands alone. I could add clang-format suppression markers or leave the header alone, but then it would keep differing from the sources that now use the new style, and every later edit would reintroduce the churn. I check that no line here exceeds the new width, so nothing needs rewrapping; the HttpResponse continuation line is already aligned.

The same formatting pass has to cover the matching source files. The multipart body, camera simulator and ini parser files change in the same way, so one sweep keeps the tree consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.